The drive simulator has no model of the drive's JOG-and-positioning test run. Its test-function word, servo, keep-alive and status word do nothing, so a tool that drives a test run cannot be exercised against the simulator. The simulator should answer a test run the way the drive does, without breaking the frequency-response test that uses the same registers.

Today InstallDriveModels installs the link-setting hooks, TuningModel, ServiceModel, the cam model and MechanismModel. Nothing handles the test run itself. TuningModel's constants only name H2F22 and H2F23 of the test-run registers, for the gain monitor. MechanismModel registers its run, test-function and servo hooks with SetWriteHook. I'm adding a TestRunModel that owns the test-run registers from H2F00 through H2F31, and I'm installing it next to TuningModel. The test-function word and the servo register are shared with MechanismModel. If both models used SetWriteHook, one model's hook would probably replace the other's, so MechanismModel moves to AddWriteHook and each model adds its own hook.

I'm not folding the test run into MechanismModel, because its JOG, positioning and status logic is a separate concern. The install order matters now that hooks stack, and I still need to check how AddWriteHook orders its callbacks. Tests should cover two things. First, writing 60 (the run value, repeated as the keep-alive) and 40 (leave) reaches both models. Second, the frequency-response test still starts and stops as it did before.